Several of our test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, for example the longer `EXPECT_EQ` calls and expected-line tables. Others are wrapped and aligned by hand in ways the tool would not produce. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails on them. Please bring the affected test files into line with the formatter's output. The tests must keep checking exactly what they check today, with no change in behaviour.

The tests in this file cover `TextTree` sorting, `CompareNodeCaptions` and the shown-version reader. They are correct, but their layout drifts from the formatter's. One initializer row holds the table_id, version_number, "x" and current_next_indicator strings on a single line, and it runs past the column limit. The schedule-sort test hand-wraps its range-for list one literal per line and hangs the expected vector under an opening brace. The two `CompareNodeCaptions` expectations keep the trailing `0` and `1` on the same line as the closing call. The malformed-caption pool packs several strings per line. Each of these is a layout the formatter would rewrite.

The cause is simply that these files were wrapped by hand in layouts the formatter does not produce. The neighbouring test files show the same pattern: a CRC test with an overlong line, the EIT descriptor tables, the CLI tests' `run_cli` expectation and temp-directory path, the tree-snapshot byte vector, and the PMT malformed-section bytes. So this is not limited to one file. I'll treat it as a sweep over the test sources.

I'll run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand-editing would just produce another layout the tool disagrees with. Accepting its output exactly is the only way the files stay stable under later runs. I'm deliberately not touching the configuration itself, whether to widen the limit or to protect the hand alignment with format-off markers. The goal is to match the tool, not to bend it around these files.

A few spots need a careful look after formatting, because the formatter can move things in ways that matter to a reader. First, in the tree-snapshot test the expected byte vector carries trailing comments such as "two top-level nodes" and the UTF-16 caption bytes. I need to confirm each comment still sits on the row of bytes it describes. Second, in the `SwitchView` test a lambda sits inside `EXPECT_EQ`, and its body gets re-indented; the `EXPECT_EQ(mode, kServicesView)` and `++built` must stay inside it. Third, the malformed-caption pool ends up one string per entry, and I'll check that it holds the same six captions in the same order. That order matters because the test picks entries with `rng() % pool.size()`.

Everything else should be purely whitespace. No string literal may be split or joined, since concatenation would silently change an expected caption. No brace or parenthesis may shift in a way that changes an argument list, such as the parenthesised `std::vector<std::string>{...}` passed to `EXPECT_EQ`. The third argument of `CompareNodeCaptions` and the expected result of each call must stay paired as they are. Comments like "The first child is never looked at" and "Never equal: the same key compares as "greater"." must stay attached to the rows they explain.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. A second formatter pass over these files should then report no differences, which confirms the layout is stable. If the project has a dry-run format check, it is probably worth running it over the test directory to catch any file I missed.